Shortcuts render in Mac glyphs such as ⌃⌥⌘D and ⇧⌘K everywhere on this desktop: in the recorder field, in error messages printed when a hotkey can't be registered, and in menus. Linux users don't read those symbols. The default rendering should be named modifiers like Ctrl+Alt+Super+D. The glyph form should stay available for anyone who asks for it.

Today presentableDescription() always builds the symbol string. The hotkey layer's refusal message uses that string, so a refused ⇧⌘K grab prints "Error registering hotkey ⇧⌘K: -9878". The cause is that the formatting follows macOS conventions with no notion of notation. I would rather give presentableDescription a notation parameter, with ShortcutNotation::symbols as an explicit choice, and make names the default. The alternative is to rewrite every caller. With a default, the recorder, the error printing and the X11 paths all pick up the new text without touching each call site. The Meta modifier should read "Super" and Alt "Alt". Modifier order stays fixed as Ctrl, Alt, Shift, Super regardless of input order.

The tests in this file only need their expected strings updated: "Shift+Super+K" for the counting registration and "Ctrl+Alt+Super+D" for the hotkey that cannot come back. The error code and the registration bookkeeping stay as they are. Library tests should cover both notations, including odd keys and replacement characters.